The PDF report of a visit shows the identity, settings, map and errors, but it never says what the visit actually changed on the ECU. A reader cannot see a setting's value as it was found next to its value when the visit ended. The report should end with an appendix listing each changed setting with its start value, end value and unit, so the customer and the next technician can see what was altered.

Today the report test only checks the parts of the report that already exist: the identity block, the raw terms that must not leak into it, the "Page 1 of " footer, and that the password "12345678" never appears. Nothing in the report compares the ECU as it was found with how it was left, even though the visit in this test changes the number of cylinders to 3 and raises the change-over engine speed by 300 rpm. I want the report to finish with a section headed "Appendix: what this visit changed". It should be a table with the columns Setting, At the start, At the end and Unit, and one row per changed setting showing the old value → new value, followed by the unit when there is one.

The test should find the appendix heading, then check only the text after it, so the same labels elsewhere in the report cannot satisfy the check. The PDF text reader spaces cells unpredictably, so for the two data rows I strip the blanks and compare only words, figures and the arrow. The header row keeps its single spaces and is compared exactly. The cylinder row has no unit and the rpm row does, which covers both cases. The Polish rendering that follows probably needs translated appendix strings, which I still need to check.